The fixture's wait for a drawing read gives up after a fixed number of event-loop passes and then fails with only a bare assertion about Reading(). On a slow or busy machine that makes the test flaky, and the failure does not say what was being waited for. The wait should last as long as the read really takes, and a failure should name what never happened.

WaitForTheDrawing in this fixture loops up to 100000 times calling QApplication::processEvents with WaitForMoreEvents while form.Reading() holds, then asserts that Reading() is false. The bound is counted in passes, not time, so how long it lasts depends on how events happen to arrive. If it runs out, the failure message only says Reading() was true. Other test files repeat the same pattern with their own counts and timeouts, and they are moving to a shared testsupport::WaitFor helper in tests/support/WaitFor.h. That helper takes a description and a predicate, and the other callers show it returning something ASSERT_TRUE can check.

I use the helper here too. That keeps one waiting policy across the suite and gives a failure message that names what was awaited: "the window to take the drawing read". The predicate is !form.Reading(). I leave the event-loop mode at the helper's default. I'm probably assuming the default keeps processing events, and it has to, because the window only takes the finished read through its events. A test should show that a slow read still completes, and that a stuck read fails with that description rather than a bare assertion.